Decoding the macroblock modes of an MPEG-2 slice reads the bitstream in up to three separate steps for every macroblock: the variable-length macroblock_type, then motion_type, then dct_type. This is a hot path, and each read is a separate trip through the bit reader. The fields sit next to each other in the stream, so they should be decoded from a single look at the upcoming bits and consumed together. Decoded values, bitstream position and fault behaviour, including the value returned for an invalid macroblock_type, must stay exactly as they are.

Today mpeg2_macroblock_modes calls mpeg2_macroblock_type(), which handles I pictures with hand-written branching on two bits and P/B pictures through mpeg2_read_code over 6-bit tables. After that it calls ps_get_bits(2) for motion_type when the macroblock has forward or backward motion, unless the picture is a frame picture with frame_pred_frame_dct, and ps_get_bits(1) for dct_type when the macroblock is intra or has a pattern in a frame picture without frame_pred_frame_dct. The whole group is at most 6 + 2 + 1 bits, so one ps_show_bits(32) covers it. I can index the type table with the top 6 bits, get motion_type and dct_type by shifting past the bits already used, and call ps_flush_bits once with the running count. The shift stays well below 32, so it is well defined.

For this to work, the I case needs a table like P and B do. I would add I codes, and give every table an entry with length 0 wherever no code matches. That entry carries the value an invalid code gave before: intra with quant for I, 0 for P and B. The existing mpeg2_macroblock_type helpers can then all go through one shared lookup, which keeps their behaviour the same. On an invalid code I raise kFaultMacroblockType and flush only the type length, which is 0, then return early as before. I still need to check that this early return leaves the stream where the old path did, and what happens when g_fault was already set on entry.

A test should cover every macroblock_type code for I, P and B against the combinations of picture_structure and frame_pred_frame_dct. It should check the resulting macroblock_type, motion_type and dct_type and the exact number of bits consumed. Invalid prefixes should be included, checking the fault and the returned value.